In cThread, four members repeat the same steps: Suspend, Resume, HasEnded and Parked. Each takes a handle to the held thread, runs one call on it and closes the handle again. Only Suspend and Resume share a helper, and HasEnded and Parked keep their own copies. This is duplicated handle bookkeeping that is easy to get wrong. It should live in one place, with each member behaving exactly as it does today.

Today SucceedsOnHeld takes a plain DWORD (*)(HTHREAD). It returns true when no thread is held, and otherwise whether the call returned something other than kFailed. That shape fits SuspendThread and ResumeThread but nothing else. HasEnded compares WaitForSingleObject against WAIT_TIMEOUT and needs waitMs captured. Parked calls ThreadParked, which already answers yes or no, and it returns false rather than true when no thread is held. So both carry their own Hold, check and CloseHandle sequence.

I'll make the helper a const member template. It takes the value to return when there is no handle, plus any callable that maps the handle to bool, and it closes the handle after the call. Because it is const, HasEnded and Parked can use it. Suspend and Resume move their kFailed comparison into lambdas. Parked passes &ThreadParked directly. A test should pin down that the no-thread result stays true for Suspend, Resume and HasEnded and false for Parked, and that each held path still reports what the underlying call returned.